When a new browser window is asked for and the default browser is Firefox, the module looks for an open Firefox main window by its title and window class. If it finds one, it starts Firefox bare and then opens the address. That check seldom matches on a Linux desktop, and starting the browser bare before opening the address is a clumsy way to get a window. Other browsers never get a new window at all. The address should open in a new window using the browser's own means, as its desktop entry or its known command-line option declares. Plain opens should behave as before.

Today `OpenInBrowser(address, true)` with Firefox as the default runs a window enumeration. `EnumWindowsProc` with selector 1 tests each window: it must be visible, have no parent and have the class MozillaWindowClass, and its title must match "*-*FIREFOX*" through `MatchesWildcard`. The first match sets `FirefoxWindowFound`. If a window was found, the module starts the resolved Firefox path with no arguments and then sends the address to the shell handler. If none was found, it only sends the address. Any other browser gets one request with its program as the file and the address as the parameter. Without the new-window flag, the handler opens the address and the registry is not read.

The root problem is that all of this guesses at a browser's state from window titles, which is a desktop-specific heuristic. The freedesktop world already has a better source: the default browser's desktop entry. It can declare a `new-window` action whose Exec takes an address. The common browser families also have a known option, such as Firefox's `--new-window`. So I want the new-window path to read that entry and build a start from it.

The order I'll take is this. If the entry has a new-window action that takes an address, that comes first, started as an argv such as "/opt/b/browser --window <address>". If not, and the program is a known family, it starts with the family option, for example "firefox --new-window <address>", still with window style 1. Otherwise the present "other browser" request stays: the program as the file and the address as the parameter. I considered keeping the window search as a fallback, but with a direct start it has no job left. `FindFirefoxWindow`, `EnumWindowsProc`, `FirefoxWindowFound` and `MatchesWildcard` go, along with their table tests.

Several edge cases need care. A plain open must not touch the entry at all, so `entryReads` stays 0 and nothing is started. If the entry cannot be read, Firefox falls to the other-browser path with its resolved path and the address as the parameter. A command behind a wrapper like "env A=1 /usr/bin/chromium %U" should not be taken apart to guess the family. It goes to the shell handler with the address, so a result code of 32 or less still counts as failure there. A failed start, whether it cannot launch or returns a bad task id, is a failed open. It must not be retried through the handler, or a user could get a window twice.

The fake primitives need an optional `entry` with a path and text, an `entryReads` counter, and start records that carry `argv`. The window list, `enumerations` and `tested` go. The removed `BrowserCommandTest` covered the mimeapps lookup of the http handler through the registry shell. That lookup probably now lives with the system primitives that find the desktop entry, and I still need to check where those rules end up tested. The `ResultCodeAbove32IsSuccess` loop has to reset `system.entry` along with the registry on each round.

The tests should fix several points. A plain open sends one request to the desktop window with show command 3 and starts nothing. A family browser gets exactly one start with its option and no handler request. A desktop action wins over the family option. A failed start leaves no requests behind. An unreadable entry gives the other-browser request. The result code rule holds for both request paths.